In the page test helper, `ExpectRowsBothWays` has a signature line that runs too long, and the "missing" phase's membership test packs a count-and-compare onto one overlong line. Please tidy both so the code is easier to read and matches the surrounding formatting, with the test's behaviour unchanged.

The declaration of `ExpectRowsBothWays` puts both parameters on one long line. I'll break it after the first parameter and align the second under it. In the "missing" phase, the second lambda checks whether the row's (listId, row) pair is in `missingReadsChecked`. Today it uses `std::count` with an inline `std::make_pair` and compares the result to zero, all on one long line.

I'd rather state the intent directly. I'll build the pair once as a named local `place` and use `std::find` against `end()`. That reads as "is it present?" rather than "how many?", and it also stops at the first match. The vector may hold duplicates, or it may be empty, and the result is the same either way: true exactly when the pair is present. So no test should change outcome. The only point to confirm is that `<algorithm>` is already included, since `std::count` came from the same header.